The members-listing test file also checks how the association's name is read from the database, which belongs to the printing and references code rather than the listing. Those tests should cover only the listing, so each module's checks live with that module.

Right now the listing test class ends with nomeDaColectividade. It checks that NomeColectividade returns an empty string on a fresh database. It then writes a padded name with GravarLinhaTabelas under key '1' and expects it back trimmed with the inner quotes intact. That single test is the only reason the file includes ImprimirListagem.h and Referencias.h. So a change to the printing or reference-table code can break or force a rebuild of the listing tests. That is the wrong coupling.

I'll drop the test and the two includes, keeping FicheiroTeste.h and ListagemSocios.h, which the remaining tests still use. The sócios checks stay as they are. The behaviour itself still needs coverage. Probably a test file beside the printing or reference-table code should carry the same two assertions: an empty result when nothing is stored, and trimming of the spaces around the name while the embedded quotes are kept. I still need to confirm that the new home uses the same Dados() fixture and that the build lists it.